Three engine source files each carry their own private copy of the same page-byte helpers. These are the big-endian 16- and 32-bit reads, and in two of the files a SQLite varint decoder. The copies have already drifted in name and in shape: one varint decoder returns a length, another advances a pointer. A fix to one copy will not reach the others. I want one shared set of these helpers used everywhere, so that each file reads header and page fields the same way.

In this file, `BigEndian32` is a local helper in the anonymous namespace. `HeaderMatchesSize` uses it to read the change counter at offset 24, the page count at 28 and the valid-for value at 92. `TableFile::Stamp` uses it on the atomically loaded change counter and on the four bytes from `xRead`. The page scanner has its own `Get16`, `Get32` and a `GetVarint` that returns a byte count. The page reader has `Big16`, `Big32` and a `Varint` that moves the pointer forward. These are the same operations written three times, and the two varint decoders do not even share a calling convention.

I am moving these into a shared header, `engine_pagebytes.h`, with `PageBig16`, `PageBig32` and a pointer-advancing `PageVarint`. I chose the pointer-advancing form because it is the one the page reader already uses. It also simplifies the scanner's `TakeRecord`, where the header-size check becomes `type - p`. In this file the change is only a swap: delete the local helper, include the header, and call `PageBig32` at all five sites. The page size stays computed inline from bytes 16 and 17. In `Stamp`, the value is still read as one 32-bit atomic load and then decoded from its bytes, so byte order still comes from memory layout, not host endianness.

The risk sits in the varint callers, not here. The scanner's bounds checks have to behave the same under the new convention, including the ninth byte, which contributes a full 8 bits. Tests should decode varints of one through nine bytes and ones that run past `end`. They should also check that `Stamp` and `HeaderMatchesSize` give the same results as before on a known header.